Reporting the three confidence ranges of a distribution is slow. Each level currently walks the sorted copy again, and each range walks the distribution again. The reported levels and ranges should be produced faster and stay bit-for-bit the same as today.

Today, in the branch of find_ranges that makes a sorted copy, write_levels calls prob_range(a, find_level(sorted, k)) for k = 1, 2, 3. So find_level reads the sorted copy twice per level. The tenths memo comment notes that the sorted copy is read twice for each of three levels. Then prob_range walks the distribution once per level. That adds up to many full walks where one walk of each array would do. Memoizing further won't remove the repeated walks, so I'm going to collect all three levels in one walk with find_levels. I'll also read the runs of a at all three levels in one pass with read_level_runs, hand them to prob_range through the new overload, and free the leftovers with lose_level_runs.

The results must match the per-level calls exactly. That includes level 1 keeping testheight when the walk never reaches it, testheight ending at level[2], and propsd(k) when `test` fails. Runs are only read for a plain, non-rising table. For any other array, prob_range walks on its own. Tests should compare find_levels against find_level across grids, shapes and cell counts, including an all-zero table. They should also check that runs read for one array are never used for another.